The command-line tool repeats the same small pieces of logic in several places. The signal exit status (128 plus the signal number), the single-quote helper for messages, splitting an output path into folder and file name, and the loop that writes a whole buffer each exist more than once. Each should live in one shared place, so that the export and convert commands, and every writer, behave alike and cannot drift apart when one copy is fixed.

Today ExportJob::Report and ConvertRun::Stopped each keep their own kSignalExitBase of 128 and add StopSignalCatcher::StopSignal() to it. Two files each define a private Quoted. ExportJob::Run splits options_.output by hand with rfind('/'), passing the part up to and including the last slash as the folder and the rest as the name, or an empty folder when there is no slash. ReplacementFile::Write and FdOutput::Write each run their own EINTR-retrying write loop, treating a zero-byte write as EIO. I move the exit status into StopSignalCatcher as StoppedExitStatus, because the catcher already owns the signal number and the meaning "as a shell reports it" belongs with it. Quoted moves beside Fail and ShownText, since it exists for Fail's messages. The write loop becomes WriteFully, which returns an errno instead of throwing, so FdOutput can keep its AVERROR path and ReplacementFile can still throw EWriteError.

For the path split I use glim::FolderOfFile and take the name as the rest of the string after folder.size(). That only works if FolderOfFile keeps the trailing slash and returns an empty string for a bare name, and that still needs a look. A test should pin down "out.cast", "a/out.cast", "/out.cast" and "dir/". Tests should also check an exit status of 130 after SIGINT for both export and convert, and that a write that makes no progress still reports EIO.